Books unzipped from archives made on Windows often have folder and file names in GBK (code page 936). The shelf tree already shows these names decoded, but a chapter under such a name cannot be opened. Nothing helps the author fix this except renaming every entry by hand. When a shelf scan finds such names, the program should ask once whether to rename them to the same text in UTF-8. It must never overwrite an entry that already has the UTF-8 name. It should say which names it left alone or could not rename, and then show the fixed tree.

Today `LoadShelfTree` walks the shelf and collects every name that decodes as code page 936 into `ShelfScan::misencoded`, parents before their contents. Each entry keeps its raw bytes, its folder as bytes, and its decoded name. The tree marks those items as misencoded and displays them decoded, and that is all. The caller, `TreeCommands::switchShelf`, throws the scan away. The collected list is already everything needed to offer a fix, and no one uses it.

I want a wrapper that runs the scan the way the author starts it. If misencoded names turn up, it asks one question through `Prompts`. On Yes it renames, and it reports only the exceptions: names whose UTF-8 form already exists, and names that failed with the system's reason. If anything was renamed, it scans again. The rescan calls plain `LoadShelfTree`, not the wrapper, so the author is asked at most once per scan, even if some names stay misencoded. The question should mention the count and one example name so the author can recognise the archive. `switchShelf` then calls the wrapper with its prompts and dialog parent.

The renaming has to work on bytes. The old names are not valid UTF-8, so a `QString` path cannot reliably name them. I join `folder + '/' + raw` as the source and `folder + '/' + name.toUtf8()` as the target. I call `renameat2` with `RENAME_NOREPLACE` rather than checking first and renaming after. That makes "never over an existing entry" atomic: `EEXIST` sorts the entry into the left-alone list, and any other errno goes into the failed list with `strerror`. The list runs parents before contents, and a content's folder is the parent's raw path. So I go backwards: contents are renamed while their folder still has its old bytes, and then the folder itself is renamed. For reporting I build a readable path by decoding each component as UTF-8 or else as 936, using `nameText`.

There is one subtle edge. If a folder's UTF-8 name is taken, the folder stays under its old name, but its contents were renamed first and now carry UTF-8 names inside it. That is acceptable: both folders remain, the author is told which one was left alone, and the existing UTF-8 folder is untouched. Another edge is a scan superseded by one started meanwhile. Asking about a stale list would be wrong, so `ShelfScan` gains a `complete` flag, true by default, filled from `scanFolder`'s return value. Scans that do not finish offer nothing. No question is asked when nothing is misencoded, and nothing happens when the author says No.

Declarations go into the shelf tree header: the flag, a result struct with renamed, left-alone and failed lists, the rename function, and the wrapper. The header needs forward declarations of `Prompts` and `QWidget`. The source file needs `<fcntl.h>` for `AT_FDCWD`, plus errno and cstring for the error text.

Tests should pin down three cases using a scripted prompt. With No, the old bytes remain, the tree shows decoded names marked misencoded, and no message appears. With Yes, the file exists under its UTF-8 path with its contents intact, the old path is gone, items are no longer marked, and no message appears. With Yes where the UTF-8 file already exists, the old folder survives, its chapter has its new name, the other file's contents are unchanged, and exactly one message names the path. A startup test should also check that the last-opened chapter opens after a rename.